When the chart dialog opens (and the other OK/Cancel dialogs too), the keyboard focus lands on the default OK button. Typing goes nowhere, and pressing space closes the dialog by accident. Each dialog should open with its first usable input control focused, as it was designed to.

Right now CChartDlg builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). When wx makes the OK and Cancel buttons this way, it gives the default button the focus. So the user's first keystroke goes to OK, and a space dismisses the dialog. Some dialogs call CreateStdDialogButtonSizer and others call CreateButtonSizer, so this is a shared problem, not one local to the chart dialog. I'd rather have one helper, CreateDialogButtons(dialog, flags) in platform/services/dialogfocus.h, than call SetFocus in every constructor. Each dialog keeps its wx button layout. Each time the dialog is initialised to show, the helper moves focus to the first control in tab order, searched depth first, that is shown, enabled, accepts the keyboard and is not a push button.

Edge cases: a dialog with no such control gets null back, and the default button keeps the focus. A hidden or disabled first control is skipped. Focus has to be set again on every showing, not only on the first. A test should check FirstKeyboardControl on nested sizers, on disabled and hidden controls, and on a dialog that has only buttons. Every dialog that builds standard buttons needs to switch to the helper; the ones in the other dialog files are converted at the same time.